An unfinished result set cannot be opened today: it is refused with an error, like a file that is no set at all. The user should instead be asked once whether to view it anyway. If they agree, the set's windows should open without each one complaining again about the same file.

Right now `openChosenSet` turns away any set whose `resultSetProblem` is not `None`, and that includes `Unfinished`. The comment there already shows the aim of giving one message per file, not one from each window. I want `Unfinished` split off: ask the user, return if they decline, and otherwise call `showSet`. The windows that open will probably still find the file's faults themselves, so they need to know the user was already told. The client interface already exposes per-open state like `openFileName()` and `openSet()`. I'll add `fileFaultsTold()` next to them, backed by a member set only around `showSet`. That seems better than threading a parameter through every window constructor. The base interface needs the matching virtual, and the windows that report file faults should be checked so they stay quiet while the flag is true.

The flag must go back to false after `showSet`, so that later opens report normally. Comparisons load several sets, so `addToComparison` should ask about each unfinished one too. Tests should pin these down: declining opens nothing; accepting opens the windows with no further messages; a set with any other problem still gets the single error; and `fileFaultsTold()` reads false outside an open.